The script layer is where the names of the box types and positions, the font's non-ASCII characters and the typographic-character folding table are declared and defined, yet other parts of the program need the same names, such as the Box Options panel lists and PO files. They should be shared from the format layer so every user reads one definition. Script behaviour must not change.

Today the script header declares box_type_name, box_position_name, font_byte_of and folded_character, and script_text.cpp defines them along with the tag and font-character tables. The Box Options panel already lists the same type words ("Black", "Sign", "Blue" and so on) and the same location words. PO files use them too. Keeping the definitions in the script code means those users either depend on the script module or keep a second copy that can drift.

I am moving the box type and position names into format/tables, next to BoxTypes. I am keeping them in the panel's list order, with a note that types 7, 10, 11, 12, 14 and 15 have no name of their own. The character and tag names go into a format/notation header. In the script header I replace the declarations with comments that point to their new home, and I include both format headers so existing callers still compile. I am not re-declaring the functions here, because two declarations invite the signatures to drift apart. TextFolding stays in the script header because it is script-specific state. The lookups return nullptr for unnamed values, as before. A test should render and parse scripts for every named type and position and for every font character, get the same output as before, and still write an unnamed type in hex.